Deciding whether a fetched page needs rendering costs too much. For every answer it reads, the crawl engine parses the full response head (status line and every header), even when the page is not an HTML page or has too many links to be a shell, so the result is never used. Other places that only need the status code, such as the 304 check and the Retry-After check, also pay for a full parse. Those answers should be handled without header work they do not need, and rendering decisions must not change.

Today `readForRendering` returns early only when `fetch.reading` is empty. Otherwise it calls `parseResponseHead` on the whole answer right away. It then checks `reading.outcome.isPage()` and `mayBeShell`, which is true under `RenderMode::Always` or when the link count is at most `shellMostLinks`. After that it sets `fetch.robotsTag` from the parsed head and calls `startRenders` only if the render was marked wanted. So most pages, those with many links or that are not pages at all, get a head parse whose only use is a `robotsTag` assignment.

I am restructuring the function into early returns. A non-page or non-shell candidate returns before any parsing. The head is parsed only where the body offset and content type are needed for `shapeOfHtml`. `robotsTag` is copied and `startRenders` called only once `needsRendering` has said yes. The change in behaviour is that `robotsTag` is no longer filled for fetches that are not rendered. It is probably read only on the render path, but I still need to check every reader of `robotsTag` before relying on that. I am keeping `parseResponseHead` for the body-offset work instead of adding a cheaper partial parse, because that path is now rare.

For callers that only want the code, I am adding a status-line-only reader built from the same line check `readStatusLine` uses, so the two cannot drift apart. It clamps a missing or invalid line to 0, which is probably the same as the full parse's default. That still needs checking. `retryAfterWait`, `unchangedLinks` and `pageRead` switch to it. Tests should cover four cases: a many-link page is not rendered when the mode is not Always, a shell page is rendered and keeps its robots tag, a non-page outcome is left untouched, and a 304 or 429 answer is still recognised.